While the options page's network panel or the bandwidth scheduler window is open, the schedule timer is stopped. The timed resume-data save and the bandwidth automation stall for as long as either editor stays open, and a grid cell the user clicks has no effect until the editor closes. If both editors are open, the one closed last can overwrite the other's cells. The schedule should keep running while either editor is open. Each cell click should be stored and acted on at once, and each open editor should show what the other writes.

Today both schedule editors treat the grid as something to freeze. The network panel, TEasyTaskPanelForm2, calls the SetEnabled hook with false in its constructor because "the timer must not act on a half-edited one". Its cells live only in the panel until close. Close stores them, calls RunOnce, and starts the timer again. TBandwidthMgrForm does the same thing. The existing tests state this directly: "stop" on open, "stop, run, start" on close, "cells are stored only on close", and on the options page "the schedule must not change under the editor".

The cost is that SchedulerTimer drives more than the rate limits. The same tick counts toward the timed save, so leaving the options page open stops TSaveResumeData and the automation altogether. The freeze also protects nothing that matters. A grid cell is one of a few discrete states, so a click never leaves the grid half-edited; each click is already a complete schedule. I will remove the stop/start pairing entirely, drop SetEnabled from both editors, and leave the timer alone.

Once the timer keeps running, holding cells until close would be wrong: the running schedule would act on stale settings. So every click writes the grid into the TSchedulerSettingsObj and calls RunOnce, which applies the change immediately. The editor also runs the schedule once more on close. I considered a smaller alternative: keep edits local, store them on close, and leave the timer running. That still has two editors holding private copies of the same grid, and whichever closes last silently overwrites the other. Writing on every click removes the private copies. That still leaves one problem: the other open editor's picture becomes stale. To fix it I will add a process-wide notifier, TScheduleGridEdits, with a written signal that carries the settings object and the editor that wrote. The panel reloads its colours and repaints when a different editor writes to its own settings object. The window should probably do the same. Ignoring its own writes avoids pointless reloads.

There are several edge cases. Three clicks cycle a cell back to where it started, and the stored text must then equal what was read, character for character, even while the panel is still open. Opening an editor alone must store nothing, so an empty SchedulerCellColors stays empty until a click. Every way of closing the window (button, close, Escape) must run the schedule exactly once. A schedule that was never started must stay stopped after the panel closes, with no rate-limit step before the session runs. RunOnce on a click must not break that, and I still need to check how RunOnce behaves when the schedule is not started.

The OptionsWindow fixture needs two additions. It should record each job with its arguments alongside its class name, so a test can tell TUploadRateLimit 50000 from 7000. It also needs a clock the test can set, so it can say "Monday 09:30" and later "ten minutes on". The test for the hosted panel is renamed: the timer stays active while the page is open and after it closes.

The new options-page test starts the schedule, opens the page, and advances the clock by ten minutes. It then shortens the timer interval and waits for TSaveResumeData from the timer's own tick. It also clicks Monday 09:00 in the panel's grid. Two clicks make the cell unlimited and must queue the session's upload_limit. One more click makes it limited and must queue LimitUploadRate, all while the timer is still active. The scheduler-window test checks that the timer is running while the window is open. The panel and window tests check for no timer calls on open, one "run" per click plus one on close, and that an edit in the window appears in an open panel without either editor overwriting the other's cell.